Both `Regex::matches` and `Regex::firstMatch` take an optional range that limits where the search happens, and each one sets up that restriction itself right after building the matcher. The two copies are identical today, but they can drift apart, and any future entry point that builds a matcher would need a third copy. Range-limited searching should be set up in one place, so every search path clamps and applies the range the same way. Existing results and status reporting must not change.

Right now `makeMatcher` builds an `icu::RegexMatcher` from the pattern and text and sets the work limit. It also turns on transparent bounds and turns off anchoring bounds, with a comment saying lookaround and anchors see the whole text even when the search is limited to a range. The limiting itself happens somewhere else. In both `matches` and `firstMatch`, after the matcher is built, the same block runs: if the matcher exists and `within` is set, it clamps the range to the UTF-16 length with `Text::clamp` and calls `region(r.location, r.end(), code)`. The bounds settings and the region they depend on live in different functions, and the region logic is duplicated.

I'll give `makeMatcher` an optional `TextRange` parameter that defaults to `std::nullopt` and move the clamp and `region` call into it, after the bounds settings. Callers that pass nothing keep the old behaviour, so I don't have to update them all. I could instead write a small helper that applies a region to an existing matcher. But that would still leave each caller responsible for remembering to call it, and the point of the change is that a matcher made with a range is always correctly limited. Keeping all the matcher configuration in one function also keeps the transparent-bounds comment next to the code it explains.

Edge cases: a range that runs past the text is still clamped to `text.length()`, which is the same value as `u.length()`. If `region` fails, it writes into the same `status` the caller already checks with `U_SUCCESS` before calling `find`, so error reporting stays the same. The new code doesn't check for a null matcher, because the earlier failure check has already returned null. Tests should cover four things: that `matches` and `firstMatch` respect a range, that a lookbehind can still see text before the range, that a range past the end is clamped, and that results with no range are unchanged.